Selecting an instrument that has no playable cue leaves the previous instrument's sound playing, which is misleading. At start-up the keyboard also has nowhere to go, because the instrument list neither holds the focus nor shows the selected row. Selecting any instrument should end the old sound, and the list should start with focus on the selected row.

Right now OnInstrumentSelected rebuilds the info panel and then returns early in three cases: selectedInstrument is negative, it is not below instruments.count, or RegionCue finds no cue for region 0. StopSound is only reached after those checks. So moving from a playing instrument to one without a cue, or to no selection at all, leaves the old sound running. I'll call StopSound first, before RebuildInfoPanel and before any early return. That way every selection change ends the sound, and only instruments with a cue whose envelope image renders start a new one. It is simpler than adding a stop call to each return path. A test should check that the sound stops on selecting an out-of-range or cue-less instrument, and that it still plays for a valid one.

For start-up, ComposeMainWindow builds the info panel and leaves it at that. I'll make the list show the selected row and then give it the focus with SetFocusControl. BuildInfoPanel is changing as well, so that a rebuild hands focus from a panel control to its successor with the same name. Because the list stays focused, it probably isn't affected, but that still needs checking.